When `-P DIR` is given, wac_bench always loads run directory DIR's default personality, even if DIR's velkan.ini selects a different one. The bench should load the personality the engine in DIR really plays with, so that comparing weights reflects actual play.

Today `-P DIR` hands personality_dir to load_personality_of. According to the header comment and the failure message ("cannot load the default personality of %s"), that loads the default personality of DIR. If DIR's velkan.ini points at another personality file, the bench measures weights the engine never uses in that directory, which defeats the purpose of comparing runs. The fix belongs where the personality is resolved. Probably load_personality_of, or a helper beside it, reads DIR's velkan.ini and falls back to the default personality when the ini names none. I still need to check where that function lives and how the engine itself parses velkan.ini, so that both resolve the path the same way.

In this file only the wording changes. The header comment now describes the ini lookup with its fallback. The error message drops "default", because the failure may now come from an ini-selected file. Edge cases are a missing velkan.ini, an ini with no personality entry, and an ini naming a file that does not exist. The first two should fall back to the default personality. The last should report failure. A test should pin down both the ini-selected load and the fallback.